Only PlayerView makes sure it is destroyed on the main thread. Any other view whose last reference is dropped on a background thread, such as by the engine's loop, gets destroyed there. Every view should be torn down on the main thread, whichever thread lets go of it last.

Right now PlayerView::make has its own final Made subclass and a custom shared_ptr deleter. The deleter deletes the view at once if RunLoop::isMainThread(), and otherwise queues the delete on dispatch::mainQueue(). Then it calls build(). View::create does the same construction and build for every other view, but it uses make_shared with the default deleter, so destruction happens on whatever thread drops the last reference. The guarantee lives in the wrong place. Rather than copying that lambda into each view that might be held off-thread, I move it into View as a static destroyOnMainThread. create constructs with new Made and passes that function as the deleter, and PlayerView::make simply returns View::create<PlayerView>(std::move(player)).

Dropping make_shared costs a separate control-block allocation, which I accept. Anything that calls delete or relies on make_shared for views probably needs a check. A test should release a PlayerView and a plain View from a background thread. It should assert that the destructor runs on the main thread after the queue drains, and that a release on the main thread destroys the view synchronously.